When handling a SeriesReady event throws an exception instead of returning an error, the orchestrator does not settle the series. A failed staging that comes back as a database error is settled: the series is left for the upload recovery, marked UPLOAD_FAILED for the operator's retry, or handed back to the tracker. A thrown exception skips all of that, so the series can sit where no pass ever picks it up. An exception should end the same way as a database error, and it should be logged exactly once, on the line that says where the series was left, carrying the exception's own text.

In `run`, each received item goes through `log::run_turn`. If `handle_series_ready` returns an error, `settle_unstaged` gets the uid and the `OrchestratorError`, turns the error into text with `display()`, and decides where the series ends. With a `recovery_interval` set, it stays DISCOVERED or STAGED for the recovery. Without one, it is marked UPLOAD_FAILED. If that write is refused too, it goes back to the tracker. None of this runs when `handle_series_ready` throws. The exception leaves the lambda, and what `run_turn` does with it I still need to check. Probably it is recorded as the turn's or the task's failure. Either way the series stays DISCOVERED with no recovery pass and no tracker entry, so nothing moves it again.

The fix belongs in the loop, where the uid is at hand. I'll wrap the call in a try, collect either the displayed error or the exception's text into one optional failure string, and settle once after the try. That means `settle_unstaged` takes a plain string instead of an `OrchestratorError`. I could wrap the exception in an `OrchestratorError` instead, but then its `display()` would prefix text meant for database errors. A string keeps the exception's message verbatim, and that message is what should land in `error_message`. To get the text I'll use a small helper that rethrows the current exception: it returns `what()` for a `std::exception`, and `runtime::kUnknownPanicText` for anything else, the same way a task's failure records it. I won't log in the catch block. The settling line is the one log line for the failure and already includes the error, so logging in the catch as well would report the failure twice. The header comments on `run` and `settle_unstaged` need updating to mention exceptions and the single log line.

On edge cases: `settle_unstaged` runs outside the try, so an exception from it is not caught here. The exception could also come from any point inside `handle_series_ready`. In the case I'm testing it comes before any write, so the row stays DISCOVERED, and settling assumes DISCOVERED or STAGED, which holds.

To throw reliably without touching the database, the test installs a log sink that forwards every record to the test's capture. Once armed, it throws a `std::runtime_error` on the orchestrator's "Processing SeriesReady event" record instead, and only once, because `armed.exchange(false)` disarms it. The fixture's sink is uninstalled and this one installed in its place before the cases run. I'll add two cases to the existing table-driven test. With a recovery interval of 3600, the series should be left DISCOVERED with the left-for-recovery line. With no interval, it should end UPLOAD_FAILED with the retry line, and its `error_message` should equal the thrown text.

Some of the loop's per-case handling has to change for the throwing cases. There is no trigger to drop afterward, so the trigger cleanup is skipped. The error-field check expects the exception text instead of the "Database error: SQLite error: " prefix. The test also counts captured entries whose error field is the thrown text and requires exactly one, which is what pins the "logged once" promise.

Each case then goes on to prove the series still reaches UPLOADED after the tracker expires it and it is dispatched again. The test's `dispatch_expired_series` call now passes the tracker as well. I need to confirm that matches the function's current parameters.